The GL device source does not follow the project's formatting style. Some switch statements put the case label, the return or statement, and the break all on one line. One glReadPixels call runs past the column limit. The codebase is being brought under a single automatic formatter, so this file needs to match what that formatter produces. The reason is to stop style-only noise from showing up in real diffs. Behavior must not change: the same slots come back, the same version counters get bumped, and the same pixels get read.

The formatting pass touches three spots in this file. In gl_transform_slot, the WORLD, VIEW and PROJECTION cases each return on the same line as their case label. In SetRenderState, the non-recording switch bumps version[UG_LIGHT] for D3DRS_AMBIENT and version[UG_PIXEL] for the texture-factor and fog states, with the bump and the break on the label's line, and the default break is written the same way. In ReadSurface, the row-by-row fallback calls glReadPixels in a single line that is longer than the limit the formatter enforces.

My plan is to do only what the formatter does and nothing else. Each case label goes on its own line, with the statements indented under it. The long glReadPixels call wraps after GL_UNSIGNED_BYTE, and the destination-pointer expression lines up under the first argument. I won't refactor anything along the way. I won't fold the fallthrough fog cases into one line or turn the switch into a lookup. Doing that would mix a real change into a pass that should be mechanical.

The risk is low, but I'll check two things. The fallthrough chain from D3DRS_TEXTUREFACTOR through D3DRS_FOGEND must still reach the single UG_PIXEL bump. Every break must stay with its own case. The default branch in gl_transform_slot, which handles the texture transform range, I leave as it is. Tests don't need anything new. The existing build and any render or readback tests should pass unchanged, and re-running the formatter on this file afterwards should produce no further edits.